The handoff header's public types, the delivery outcome enum and the decoded-block struct, are the only ones without the project's T prefix, unlike TFrameReader or THandoffReceiver. They should follow the same convention so names read consistently wherever the handoff code is used.

In handoff, the enum of delivery outcomes is named Delivery and DecodeBlock returns a struct named DecodedText. Most of what the viewer, the single-instance code and the receiver use carries the T prefix, so these two stand out. I'm renaming them to TDelivery and TDecodedText. The enumerators dlNoViewer, dlRefused, dlDelivered and the functions DeliverFrame and DecodeBlock keep their names and behaviour. I'm not adding type aliases under the old names, because a second name would defeat the point of one convention. I'm also probably reserving the prefix for shared types, so file-local helpers like LiveTemporaries and Fd drop it, and ProcessViewerLauncher gains it.

Every place that names the old types has to follow. That includes TViewerHandoff's Deliver and DeliverAfterStart, TSingleInstance::HandOver, THandoffReceiver::HandlePending, and the fuzzer. It also includes this test, where the Sender helper's stored result and accessor use the enum, and the data-driven decode test holds a decoded block. No behaviour changes, so the tests need no new cases. Compiling and passing as before is the check.